The GIF test image description can now carry a per-frame (local) colour table. The two-frame test fixture does not say whether its frames use one. It should state plainly that both frames have no local palette and take colours from the global table, so the fixture stays unambiguous.

TwoFrameGif builds two test::GifImage values with designated initializers. The red frame is 4 x 3 at the origin and the lime frame is 2 x 2 at (1, 2). Each sets pixels, transparent = 3 and delay = 10, and both are handed to test::MakeGif along with the four-colour global palette. GifImage now has a localColours member placed between pixels and transparent. These initializers skip it silently, so a reader cannot tell whether the gap is deliberate. Some compilers may also flag the skipped member in a designated initializer, though I should check what the project's warning flags actually do. The red frame still leaves left and top out, so those are clearly allowed to default.

I set localColours = {} on both frames. An empty table keeps them on the global palette, so the meaning of the fixture does not change, and the no-local-palette case becomes explicit. The lime initializer gets too long for one line and has to be wrapped. Any other GifImage literals in the tests probably need the same check. The existing expectations on the red and lime frames should still pass unchanged. That shows an empty local table really does fall back to the global colours.